Opening a very large generated source is slow to show anything and uses far more memory than it should. Before the first lines appear, the whole byte text is decoded into one string and regrouped into blocks, and that decoded copy stays alive alongside the bytes for the whole load. The bytes are already kept for saving and reverting, so a second full copy costs time and fresh memory for nothing. The first screen of code should appear about as soon as conversion ends, and the rest should fill in gradually as it does now.

Today CodeLoader::Start receives one finished QString that was already decoded and passed through CodeDocumentLayout::GroupLines. SliceEnd walks that string with indexOf for a given number of '\n' characters, where each '\n' is a block end. Every slice stops just before a block end, and the next slice begins with it. setPlainText gets the first FirstBlocks blocks, and FillSome appends further slices of SliceBlocks on a timer until mText is used up.

The cost is up front. The whole decode and the whole grouping happen before the loader ever runs, and the grouped QString is a second full copy of text the caller keeps as bytes anyway. I want the loader to work on those bytes directly and to decode and group only the slice it is about to insert. Then the decode work spreads across the timer ticks, and no full decoded copy ever exists. Start will take a std::string_view and a SourceEncoding. Main already keeps mSource.Bytes, so it can pass a view of that. SourceEncoding needs a way to name the encoding DecodeInto would pick without decoding anything, which means checking whether the bytes are valid UTF-8.

Slicing raw bytes changes what a boundary is. A '\n' in the bytes ends a line, not a block, so a run of blocks means blocks times LinesPerBlock line feeds. I'll find them with memchr, and each slice will end just after a line feed. That keeps a CR LF pair together. It also never splits a UTF-8 sequence, because 0x0A cannot occur inside one, and in the single-byte fallback any cut is fine. If the whole text is valid UTF-8, each slice cut at a line feed is too, so decoding each slice with the stored encoding matches decoding the whole. Each slice starts at a multiple of LinesPerBlock lines, so grouping it on its own gives the same blocks as grouping the whole text. When no further line feed exists, the slice runs to the end. I still need to check how GroupLines treats a slice that ends in a line feed, so that appended slices join without an extra or a missing block break.

The view into the bytes has to stay valid for as long as a load runs. In ShowSource, mSource is assigned before Start is called, so the view points at the new bytes. Revert builds a fresh source from a copy of mSource.Bytes, so that case works too. On finish and on Cancel I'll reset the view so it never dangles after its owner changes. Progress becomes a fraction of bytes instead of characters, which is fine for a percentage.

Elsewhere, the conversion side stops producing Grouped. It only fills in the bytes, the encoding and the line end, so DecodeSource becomes a function that only inspects the bytes, named to match. The test for SourceEncoding should check that the new encoding check agrees with DecodeInto on every existing row.

For the loader, a test should pin down that the finished document's text equals GroupLines over the whole decoded input. The input should be long enough to need several slices, and should mix CR LF endings, multibyte characters near slice edges, and text both with and without a final line feed. A second check should cover the case where input that is not UTF-8 still loads the same as it did before.